The bus simulator has no way to make one board read a cell voltage or a sensor temperature past its limits. Today the only way to check that a board's own protections and alarms trip, with their delays, is to drive the pack model there. I want to force a chosen reading on some or all boards, at start and through the control pipe, and release it later, either one place or everything at once. The control-pipe parsing needs tests that pin down the accepted and refused forms.

The control-command parser accepts only three forms today: "absent LIST", "present LIST" and "books [LIST]". Anything else gets the error listing those three. I am adding "force KIND:N[:VALUE] [LIST]" and "release [KIND:N] [LIST]". The parser tells a forcing from an address list by the ':' in it, because an address list never contains one. The forcing text itself goes through the same parser that --force uses, so the start option and the pipe cannot disagree about kinds, indices or values. Release parses the place without allowing a value. A bare release carries no place and means every forcing ends.

The edge cases are what the test has to pin. A plain "force", and "force 1-2" where the only word is a list, have no place and are refused. "force over-voltage:7 1 2" has too many words. The kind "hot" is unknown, and "x" as the list is a bad address list. "release over-voltage:7:3700" gives a value that release does not take, and "release over-temp:9" names a sensor outside 1 to 4. Every refusal should return an empty command: no addresses, no place, and an error set. That keeps a half-parsed command from reaching the bus.

On the accepted side, I check the index, the value and the hasValue flag. I check that a sensor forcing is not onCell. I check that a missing list leaves the addresses empty, meaning all boards. Whether a cell index exceeds a board's cell count depends on the board, so that check belongs to the bus, not the parser. I keep the existing bad-command loop as it is beside the new one.